On the analysis page, the user who has edited a race's marks (印), deletions (消し) or reordering cannot get back to the automatic marks for that race. They have to redo the work by hand. A race whose odds are not out yet still shows empty or meaningless ticket tables where the net would be, with nothing saying why. The horse grid and the tickets also start half and half, which leaves too little room for the tickets. The page should offer a one-click return to automatic marks for the race on screen. While a race has no odds, the page should say why the net is missing. It should give the tickets the larger part of the height by default.

Right now the analysis page puts markGrid_ and ticketTabs_ straight into the vertical split_. showEvent places the split once, using form_.AnalysisSplit(total / 2) clamped to at least 40 pixels on each side. Refresh always shows ticketTabs_ and picks the trio or trifecta tab. Nothing on this page lets the user drop their edits for a race. Nothing tells a race that has no odds yet apart from one whose net simply came out empty.

The race desk gains AutoMarkAgainClick, which discards the race's kept edits and marks it automatically again. It also gains OddsPendingText, which is empty unless the race on screen lacks odds. I want the page to stay a thin view over those. For the button I put a small bar above the mark grid holding one button labelled 自動印に戻す, with a tooltip that spells out what is undone. The bar and markGrid_ go together in a plain container with a vertical layout, and the grid keeps the stretch. That container becomes the top pane of the split. The click calls form_.Race().AutoMarkAgainClick() and then Changed(), the same way the other controls here report a change.

For the missing net I could hide ticketTabs_ or clear the tables. Swapping in a label through a QStackedWidget keeps the splitter's bottom pane stable, so the user's split position is not disturbed. It also leaves the tables intact for when the odds arrive. Refresh sets the label text every time and shows the label only when the text is non-empty. The check on isEmpty means no hard-coded test for odds lives in the page, and an empty string always brings the tabs back. The static_cast is needed only because the two branches of the conditional have different pointer types. The label is centred, word-wrapped and uses GridFont(14) so it reads as a message, not as a grid cell. It gets an object name so tests can find it.

The default split changes to two fifths for the horses. Their grid scrolls, and the tickets benefit more from height. The stored split still wins, and the existing clamp stays. The header needs the QStackedWidget include and the two new members. The comment in showEvent should describe the new default.

Tests should pin down several things. The AutoMarkAgain button exists, and clicking it restores the automatic marks after a manual edit. The OddsPending label is the current widget of the stack exactly when the race has no odds, and it carries the desk's text. The tab widget returns once odds exist. With nothing stored, the split's top pane starts at about two fifths of the height.